The sector-vouching test that flips bytes across a document runs far too long under the sanitized build, which is roughly a hundred times slower than release. It should still touch every pinned sector there, but take a reasonable amount of time. The release build keeps its exhaustive coverage.

The test walks every sector of the file and flips bytes with up to three masks, re-verifying each time. Sectors nothing pins are sampled every 97th byte with only the 0xFF mask. Pinned sectors get every byte in release, but under VELLUMARK_SANITIZED only every 13th byte. At that density the sanitized run is still too slow. A stride of 61 cuts the work by more than four times. Because 61 is well under kSector, every pinned sector still gets at least one flipped byte.

The catch is the old comment's promise that the stride hits "every field's neighbours." With 61 I can't claim that any more. Fields shorter than the stride may be skipped in sanitized runs, so I drop that phrase rather than leave it wrong. Release keeps step 1 and stays the exhaustive check. Only the constant and the comment change, and the unpinned stride and the mask loop stay as they are.